The Lambert batch and optimiser helpers take the solver's settings in two ways. Some take long lists of separate arguments (mu, max_rev, retrograde, tol, maxiter, reentry_check). Others take two option structs that nearly duplicate each other. Adding or reordering a setting means touching every call, and a swapped argument can slip through unnoticed. The collinearity threshold 1e-12 is also copied between the solver and the reference-normal choice, and those two must always agree. I want one shared description of the solver's settings used everywhere, a single named threshold, and results that stay bit-for-bit identical.

Today this header defines two option structs. BestArcOptions carries mu, max_rev, tol, maxiter, reentry_check, rendezvous and directions. LambertOptions carries mu, max_rev, retrograde, tol, maxiter and reentry_check. Every helper unpacks them again into positional arguments for the solver's detail functions: izzo_prepare, izzo_setup, izzo_emit, the IzzoRun constructor, lambert_izzo_count and lambert_izzo_visit. impulse_item takes mu, max_rev and a separate retrograde flag. That is a lot of parallel plumbing of the same six values. Several neighbours share a type (two doubles, two uint64s, bools), so a transposition would compile silently.

The fix I want is to have the solver accept one LambertSettings value, from solver/lambert_settings.hpp, and to pass that value through unchanged. LambertOptions then disappears in favour of LambertSettings. BestArcOptions keeps only what is specific to a best-arc search: the embedded solver settings, rendezvous and directions. I could instead keep LambertOptions and just add a conversion. But that would leave two structs describing the same thing, and the optimiser code would still need its own copy. One type is the point.

The subtle part is the direction of motion. A best-arc search owns the direction through Directions, so the retrograde field inside o.solver must not decide anything. In best_lambert_impulses_run I build a local copy, first, and set first.retrograde to true only for Directions::retrograde. For Directions::both this makes the first item prograde, as before. impulse_item then fills the reversed item with !s.retrograde from the same prepare call, so the prograde-then-retrograde order and the shared steps 1–6 stay as they were. The comment on BestArcOptions should say that the direction in the solver settings is overridden by each direction tried. The single-item path in visit_annotated_cases and visit_arc_impulses_run simply uses o.retrograde.

Alongside this I name the collinear threshold collinear_sin_angle in the solver header. The solver's plane test and collinear_reference_normal then read the same constant. Their comment explicitly promises agreement on every pair of positions, so a single definition is what keeps that promise honest. I also give Impulses, ImpulseCase and LambertCase default member initialisers, so a default-constructed value has no indeterminate doubles. I add an inline constexpr nan_impulses for an arc that was not found. That needs nan_vec outside the solver's anonymous scope. The solver's private copy goes away, so a shared definition probably has to live in a common header; that still needs a look. Directions gets a std::uint8_t underlying type, which is harmless since nothing here depends on its size.

Other files have to follow. The solver's izzo_prepare, izzo_setup and izzo_emit signatures change. IzzoRun's constructor and lambert_izzo_count/visit need checking and updating to match the new call sites. The non-batched best_lambert_impulses needs the same "first" and reversed handling. Every caller that built LambertOptions or filled BestArcOptions field by field, probably the Python bindings among them, must build the settings struct instead. I also need to make sure the field order matches the Python signatures that LambertOptions used to mirror.

Tests should pin that nothing numerical moves. Batched runs (visit_arc_impulses_run, visit_annotated_cases, best_lambert_impulses_run) must match one-case-at-a-time solves bit for bit. Best-arc results for both, prograde and retrograde must be unchanged, including that a retrograde flag left set in the solver settings is ignored. For positions just either side of the collinear threshold, the reference normal and the solver must agree. Arc counts must be unchanged, and non-positive tof must still give no candidate and a single NaN record.